Numbers in configuration text must come out the same whichever way the text arrives, from a loaded file or from a JSON string assigned with SetValue. Today both rely on the JSON reader's own number conversion, and that is probably not trustworthy at the edges: subnormals, the largest double, zeros written with huge exponents, and integers just past the 32- and 64-bit limits. Doubles should be correctly rounded. Integers should get the kind their size calls for. A number too large for a double should be refused on both paths with the same diagnostic. Otherwise a value written back may not read as the same value.

At present a file load runs the rapidjson Reader with kParseIterativeFlag, kParseValidateEncodingFlag and kParseFullPrecisionFlag, feeding events into GenericSAX. A text assignment goes through detail::parseText, which calls doc.Parse with the iterative and full-precision flags and then builds values from the DOM. So two paths hand number conversion to the reader, and I cannot vouch for its rounding or for how it treats odd forms like "0.0e308" or "0e-400". The plan is to parse with kParseNumbersAsStringsFlag and put a NumberText layer in front of the real handler. It receives each number as text, converts it correctly rounded, and emits the fitting Int, Uint, Int64, Uint64 or Double event. Afterwards, Explain adjusts the ParseResult so a refused number reads as it would from the reader.

Sharing one converter is the point. The simpler fix, keeping kParseFullPrecisionFlag and patching individual cases, would leave the two entry points free to drift apart. Routing parseText through the same wrapper means building the Document by SAX. Document::Populate with a generator lambda does that, and I keep the ParseResult from the lambda for ParseResultDiag and the returned code. The file path only needs the wrapper between the reader and GenericSAX, keeping the ReadFailed check after parsing.

The edge cases to pin down are these. "0" and "-0" stay the integer 0. "-0.0" and "-0e308" keep a negative-zero double. Any zero mantissa gives zero, whatever its exponent, and "1e-400" underflows to 0.0. "4.9e-324" becomes the smallest subnormal. "2.2250738585072011e-308" rounds to 2.225073858507201e-308, and "17976931348623158e292" rounds to the largest double. "1.8e308" and its negative must be refused as "Number too big to be stored in double." at offset 1, the offset where the number starts. For integers, 2147483647 and -2147483648 stay 32-bit, and 4294967296 and -2147483649 widen. -9223372036854775808 and 18446744073709551615 are exact 64-bit values. One step past either limit becomes a double, printed with a trailing ".0".

Kinds need their own check, because compact text does not show whether 1 is Uint or Int. The rule should match what the reader's own events would give: negatives that fit 32 bits are Int, non-negatives up to 4294967295 are Uint, then Int64 and Uint64. A second test loads an array and asserts IsInt, IsUint, IsUint64 and IsInt64 element by element.

The main test loops over a table of number text and expected compact output, with a null meaning refused. Each number is wrapped in brackets, written with TempDir and loaded, and also assigned to a fresh ValueArray through SetValue while stderr is captured. For a refused number I expect no tree, kParseErrorNumberTooBig from SetValue, and the message on both stderr streams. Otherwise both texts must equal the expected form. SCOPED_TRACE on the number keeps failures readable.